Computing the polishing multipliers λ = (A·x − t)/δ needs the stacked constraint rows A, unscaled. The regularized solve gets them only through the factored system, where they carry a 1/√δ scale and internal layout. Callers should pass those rows to it directly.

Today solve_regularized receives the problem, the factored SmwSystem K, the active set, rhs, targets, pin targets and δ. The stacked rows are needed twice: in w = rhs + (1/δ)(A_eqᵀt_eq + A_actᵀt_act) and in λ = (A·x − t)/δ. Probably it gets A from the system's own columns, which means undoing the 1/√δ scale and depending on how SmwSystem stores its data. The SmwSystem comment also names "1/√δ when polishing" as a scale, which ties the two together. I'd rather have the caller, who built those columns anyway, pass the same ReducedColumns as a `rows` argument, documented as unscaled, with `system` being K. That seems cleaner than adding an accessor on SmwSystem that exposes its internals.

The signature grows a parameter between `system` and `active`. Every caller needs updating, and so does the SolveRegularized test, which builds the shared pointer it factors with inline and must hold it in a variable before it can dereference it. I'll drop the polishing mention from the SmwSystem comment. The test should still check that x, the three constraint multipliers and the two pin multipliers satisfy the regularized system when rows are passed unscaled.